A client that reads a large reply slowly, or stops reading, keeps a worker of the HTTP listener busy for as long as the reply takes to write. A few such clients, for example people downloading big files over slow links, can use up the whole pool and lock everyone else out. I want a connection to hold a worker only while there is work to do. A client that is waiting to read should hold none. Replies must still arrive whole and in order, and keep-alive must still work. Memory and disk bounds must stay honest while replies wait. Stopping the server must not cut off replies that are half sent.

Today a worker reads and parses a request, then `Answer` runs it and `WriteReply` pushes the whole reply out through `WriteAll`. Only after that does it arm the connection again. `WriteTimeoutMs` is described as the longest pause while a reply is written, so the worker probably sits in a wait for the socket to become writable between pieces. The file header promises that slow or idle clients cannot lock others out. That holds while requests are being read, but not while replies are being written. A download streamed from a file provider in pieces of up to `kSendPiece` can pin a worker for minutes.

The epoll design already gives the fix. Each connection is armed one-shot and owned by one worker at a time. If writing becomes a state of the connection rather than a loop inside a worker, a worker can send what the socket takes and stop on a full socket. It then arms the connection for writability and returns. A later turn picks up where the previous one stopped. For that I need a per-connection record of the reply in flight: the response, the current piece, what is left of it, the keep-alive decision, and how far into a provided body we are. I could enlarge the write timeout or add more workers instead, but both only move the limit. Blocking writes on a separate thread pool would still give one thread per slow client.

The structure follows from that. `Arm` takes a flag for write interest. `Answer` returns one of three outcomes: go on to the next request, wait for the client, or close. `StartReply` builds the head, with a small body folded in, as the first piece. `FillOut` produces the next piece from a large in-memory body or from the content provider. For a chunked provider the offset counts calls, not bytes. `WriteOut` sends without blocking and reports whether everything is done, the socket is full, or something failed. `GoOnWriting` is the turn that runs when writability comes back, and `EndTurn` either arms for write or closes. `WriteTimeoutMs` now means the longest the client may leave a reply unread. The existing deadline sweep then ends a stalled reader like any other expired connection.

The accounting must follow the reply's new lifetime. Whatever the reply holds, including its spool file and the memory of its body or current piece, is given back only once it is fully written or the write has failed. That includes replies on connections closed by the deadline sweep or by `Stop`. A reply may now sit in memory for a long time, so the grown capacity of a BIN stream's buffer matters. Probably the wire-form stream should return its slack before handing the buffer over. Client bytes that arrive while a reply is pending must wait until the reply is done. Only then are the pipelined bytes taken and the next request parsed.

Downloads fit this model too. A local store can be sent directly from the stored file. A copy fetched from another server needs a home that outlives the handler and is counted against disk bounds until it has been sent. `NewDownloadFolder` gives a folder in the temporary folder named like the spool files. The startup sweep must learn to recognise such folders and remove them, with their contents, when they are left over from a dead process. `Stop` also has to change. After in-progress requests are answered, `FinishWriting` writes out the replies still pending, and it gives up on a client only after a pause of `WriteTimeoutMs`.

Tests should cover several cases. With a single worker, a client that does not read a multi-megabyte reply must not delay a second client. The slow reply must still arrive byte-exact once the client reads, whether it comes from memory, from a spool or from a provider. A client that stops reading past the timeout must be closed, and the memory and disk budgets must return to zero. A keep-alive request sent after a deferred reply must be answered. `Stop` must deliver a pending reply in full.